The count and compare modes of this benchmark tool validate their command-line arguments with their own ad-hoc checks in main. Other bench tools probably need the same parsing. Argument handling for these modes should be shared so that the tools accept and reject arguments consistently.

Right now main checks argv by hand. It needs at least 3 args. argv[1] must be compare, sumcheck or count. Sumcheck must have exactly 3 args. The option loop starts at index 4 for compare and 3 otherwise, with a final check that argc reaches that index. This logic belongs with the run-argument handling in bench/run_args.h, so I'm replacing the count/compare path with a call to bench::parse_run_args. It fills a bench::run_args holding compare and first_option. On failure, main still returns usage().

Sumcheck doesn't fit that shape. It takes no options and must have exactly 3 args. So I detect it up front with argc == 3 and strcmp on "sumcheck", skip the parser, and set first_option to 3. That makes the option loop run zero times, as it does today.

There is one behaviour shift to watch. Sumcheck with any other argc now falls through to the parser. That is probably still a usage error, but it needs a check. Tests should pin down that:
- compare options start at index 4;
- count options start at index 3;
- too few args, unknown modes and sumcheck with extra args all produce usage.